Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long `openssl(...)` argument lists, `QTest::newRow` data rows with German expected messages, and a `startService` call whose whole initializer list sits on one line. Other statements are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated noise in their work, and a format check flags them. The test files should be brought back into the project's format without changing what any test does or expects.

In this test file the code works, but its layout drifts from the formatter's output. In the setup slot, the CA `openssl` call breaks its argument list at a spot the formatter would not choose. The `pkcs12 -export` call runs past the limit because its last argument, the concatenation of `"pass:"` and `kPfxPassword`, pushes it over. In the data function for bad TLS settings, the "start mode" and "empty start mode" rows each hold field, value and expected history line on one long line. The "no such subject" row goes the other way and splits its value onto a line of its own. In `noneLeavesTheTlsSettingsUnread`, three field/value pairs sit inside a single `startService` call on one very long line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the companion test files. There are over-long `QCOMPARE` and `QVERIFY` calls there, a ternary whose second branch is misaligned by one column, and trailing comments with more than one space before `//` where the formatter wants one. The fix is to apply the project's existing formatter configuration to these files. I will not touch the configuration itself, and I will not hand-wrap lines to a style of my own. If I rewrapped by hand, the next formatter run would just undo it.

Letting the formatter decide also explains some choices that might look odd. For the long `pkcs12` call it moves the whole `openssl(...)` expression onto its own indented line inside `QVERIFY(`. For the initializer list it puts each pair on its own line, aligned under the opening brace. For the data rows it moves the expected message to a continuation line aligned on `<<`. For "no such subject" it pulls the value back up beside the field. I accept those decisions as they come and don't try to impose a different layout.

The main risk is changing content while moving text around. String literals must stay byte-for-byte the same. That includes the German expected messages with umlauts and escaped quotes, such as the one about "MY" holding no certificate with the subject "niemand", and the UTF-8 escape sequences in the history-line rows of the other file. The order of `QTest::newRow` rows and of the `<<` operands must not change, because the columns are bound by position to `field`, `value` and `line`. The same holds for the field/value pairs passed to `startService` and to the setup loop in the other file. The `openssl` argument order matters too: `-addext` has to stay immediately before its value, even where a line break now falls between them.

Nothing else in the build or the test logic needs to change. Other test files that have drifted the same way probably get the same treatment at the same time, so the whole test tree is formatter-clean at once. Later edits then show only real changes.

No new test is needed. What pins this down is that every existing test slot and data row still passes with the same expectations, and that running the formatter over these files afterwards produces no further changes. A quick check that every string literal in the touched regions is identical before and after the reformatting guards against accidental edits.